Several gradient calculations (the generic trapezoid path, the generic ramp and the generic sine) each keep their own copy of the "calculation flag must be 0 to 7" check and their own error-32 report, and this file also carries a private duplicate of the small flag-matching helper. The copies can drift apart. I want one shared check that all these calculations use, still setting error 32 and stopping. The report should still name the calling function and line, so the error points to where the bad flag was actually met.

Today calcGeneric (trapezoid and triangle shapes), genericRamp and genericSine each test calcFlag for the inclusive range 0 to 7. On failure each uses ORV_ERROR with code 32 and "orvCommon", then returns. This file also has its own isFlag for durationFromMoment, which does the same thing as the anyOf helper in the calcGeneric file. Both helpers sit in anonymous namespaces, so neither can be shared as things stand.

I'll put one non-static check in this file. It takes the record plus the caller's name and line, accepts 0 through 7, and otherwise sets g.error to 32, calls displayError(32, "orvCommon", caller, line) and returns false. I'm not using ORV_ERROR inside it because that macro probably captures the site where it expands, which would blame the helper instead of calcGeneric or genericRamp. So callers pass __func__ and __LINE__. durationFromMoment switches to anyOf, and isFlag goes away. anyOf then has to leave the calcGeneric file's anonymous namespace and be declared in a shared header, along with the new check. That header and its includes still need a look.

One ordering detail: in genericRamp the plateau's startAmp adjustment still runs before the flag check, as it does now. Tests should cover flags -1 and 8, which must give error 32, an early return and a report naming the calling function. They should also confirm that 0 and 7 pass through. durationFromMoment's givenAmp and givenRamp results should stay as they are for flags 2, 3, 6 and 7.